Qt's built-in texts stay in English while the rest of the program is in Chinese. This covers message box buttons, the print and print-preview dialogs and the calendar. Users should see those texts in Chinese too, whatever locale the machine is set to, so the interface reads consistently.

The start-up helpers in this file set up the window lifetime rule and open the login window, but nothing loads Qt's own translations. So QMessageBox shows "OK" instead of "确定", and QPrintPreviewDialog labels its tools "Print". I don't want to rely on the system locale, because the program is Chinese everywhere. I'll load qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with an explicit QLocale(Chinese, China) and the "_" prefix, which finds qtbase_zh_CN.qm.

The translator is parented to the app. If loading or installing fails, I delete it and return nullptr so the dialogs simply stay in English rather than failing start-up. main needs to call this right after constructing QApplication. The preview dialog also needs an explicit Chinese window title. A test should install the translator, then check that a message box's Ok button reads "确定" and that translating "Print" in the QPrintPreviewDialog context gives "打印". It should fail clearly if the .qm file is missing.